Order rows that an open order entry window holds before saving currently show up as real orders in lists, previews and printed reports. They should be left out of those, but the order data grid should keep showing them so a leftover row can still be found and removed.

The order readers elsewhere are getting a shared condition, core::kNotPendingOrder, applied to 受注データ read as "o". The obvious next step would be to filter the frmOrderM master spec the same way. I am deliberately not doing that. That entry maps straight onto core::kOrderTable with 受注No as its key. The grid is the one place where a held row is visible and can be deleted by hand, for example one left behind when a window never finished. Hiding such rows would also shift the grid's row positions against the table. So the master spec stays as it is, and I am adding a comment beside it so nobody later "fixes" it to match the other readers.

A test should check two things. The grid over 受注データ still lists a held row. The order lists, the previews' order existence checks and the order reports leave that row out.